When an event is reset from its map file, it takes the file's X and Y as they are. A position far outside the map then overflows the sprite's pixel arithmetic. A position from a save or a script is already kept on the map, but one from the map file is not. Map file positions should be kept within the map the same way, and a message should go to standard error when a tile has to move.

In TLcfgEventItem::Reset, when a DbEvent exists the event sets MapId from CurrentMap and then copies DbEvent->X and DbEvent->Y straight into X and Y. TLcfgCharacter already has PlaceWithin. It keeps a tile on a given map, or within kMaxTileCoord when there is no map, and reports the move on standard error. It also has LoadedMapFor, which finds the loaded map a character on a given map id stands on. Both are private to TLcfgCharacter, so the event subclass cannot call them. That is why the map file's values slip past the check that saves and scripts get.

I will make these two helpers protected rather than copy the clamping into the event class. That keeps a single rule for every source of a position, and the declarations and their comments stay as they are. Reset can then call PlaceWithin(DbEvent->X, DbEvent->Y, LoadedMapFor(MapId)). When CurrentMap is null, MapId is 0 and LoadedMapFor probably gives nullptr, so the fallback to kMaxTileCoord applies. A test should reset an event whose map file puts it far outside the map. It should check that the event ends up on the map and that a message is written. It should also check that an in-bounds event keeps its exact position.